Form resources are found through a private registry local to the form-data code, marked as a temporary seam until the kernel's embedded-resource table exists. That table now exists. Form and skin data should come from the executable's real embedded resources, still matched without regard to case. The framework also needs a stream over a named resource that raises "Resource %s not found" when the resource is missing.

Today FindFormResource looks names up in a static std::map keyed by an ASCII-uppercased copy of the name. Entries reach that map through RegisterFormResource, and a miss returns std::nullopt. The header comment calls this a local seam until the kernel's table exists. Keeping a second registry next to the kernel's would split resource lookup in two. So I'm deleting the map, UpperAscii and RegisterFormResource, and forwarding to the kernel's FindResource instead. I'm assuming FindResource handles case-insensitivity and returns an empty span when nothing matches; I should check that in Resources.h. Its bytes come back as std::byte, so I reinterpret them as uint8_t for the existing callers.

With this, the return type drops std::optional and becomes a plain span, where empty means not found. One edge case: a resource that really exists but has zero bytes now looks the same as a missing one. That seems fine for form data.

Other places need to follow. The header loses the registration declaration and the optional include. The form-data test switches to RegisterResource with std::byte data and checks the size, the first byte and empty() for a miss. I'm also adding TResourceStream on top of TBytesStream. It raises EResNotFound with the "Resource %s not found" message when the lookup comes back empty. Its test should pin both a case-insensitive hit and that exact message.